`strovia play` gives a person two choices today. One is a single "VideoEnd after N s" line. The other is `--trace`, a flood of JSON records meant for tools. Neither lets someone watching a run follow what the programme is doing: which video and narrations it opens, when the video holds for a narration, which pictures appear and how the run ends. I want a readable mode, `--progress`, that gives one timestamped line per meaningful event and a short summary at the end. It must not be combinable with `--trace`, since both write to standard output.

At present `run_play` builds a `TraceOut` from `opt.trace`. Every channel command, query reply, picture, timer and event goes through `TracingChannel` and the picture callback into that JSON writer. When tracing is off, the only human-facing output is the "VideoEnd after … s" line in the VideoEnd handler. The knowledge a person wants, such as "narration 2 ended" or "video held at frame X", is present in the command stream, but only as raw MCI text inside JSON records.

I will add a small `ProgressOut` beside `TraceOut` and have it share `TraceOut`'s clock. `out.t()` is already used for the plain VideoEnd line when tracing is off, so the timestamps stay consistent across modes. The two modes must not both be on. A pair of booleans would allow both, so `PlayOptions` gets an `Output` choice. `--trace` and `--progress` each become a flag callback that sets it, and `--progress` excludes `--trace` in CLI11. `PlayOptions` moves into a `strovia/play.hpp` header, and `run_play` leaves the anonymous namespace so the options and the runner can probably be reached from elsewhere, for example a test. The plain VideoEnd line must now be suppressed when progress is on as well.

The interpretation belongs in the channel wrapper, because that is where every command already passes. `TracingChannel::execute` hands each command to `ProgressOut::command`. An `open … alias …` command yields its path. I trim trailing blanks and strip the surrounding quotes, since the command builder quotes a path that holds a blank. I then map the path with `platform::map_path` so the person sees a real file. An alias of `video` is reported as the video, and anything else counts as a numbered narration. `close sound` reports that the current narration ended. The hold is the subtle part. The control re-issues `pause video` on every tick at a boundary, so I keep a `held_` latch. It is set on the first pause, which also needs a known position, and it is cleared on `play video`, so each hold is said once. The frame comes from the last `status video Position` reply seen in `send_string`, trimmed of trailing blanks.

Pictures come through `picture1().on_picture`. An empty path probably means the picture was cleared, so I count and print only non-empty ones, again mapped. Each method call prints its name with the posture. At the end, when progress is on, a summary line gives the posture and the picture count. When there were no pictures it instead gives the narrations as segments. It then adds the narration count with the right plural, whether VideoEnd came, and the elapsed seconds. The summary prints before the timeout check, so a timed-out run still gets it.

Some edge cases need care. Substring matching on " alias video" could misfire if a narration's path contains that text. The quote stripping assumes the first and last characters are both quotes. A pause before any position query prints nothing, because the position is still empty. The `holds` counter is kept but does not appear in the summary yet. `line` flushes stdout even when off, which costs nothing that matters.

A test should pin several things. `--trace --progress` together must be rejected. A video open and two narrations must give "narration 1:" and "narration 2:" with mapped paths. Repeated `pause video` at one position must yield a single "held at frame" line, and a later hold after `play video` must yield another. A quoted path with a blank must print without its quotes. The summary must use "picture"/"pictures" and "narration"/"narrations" correctly, report "no VideoEnd" on timeout, and still exit with `kExitTimeout` in that case.